The main window's menu bar has no place for study features. Learners who use the player for language or lyric practice want one menu that gathers them. It should let them practise one line at a time, play faster or slower and return to normal speed, move the lyric timing earlier or later and save that timing, and choose a pause between practice lines: none, or 0.5, 1 or 1.5 times the line's length. It should also turn highlighting of the word being spoken on and off. The speed and timing commands need keyboard shortcuts, because users trigger them often while listening.

Right now BuildMenus assembles the menu bar by hand through the local item helper. It creates each QAction, gives it a Japanese label and an object name, and stores it in the ui_ struct. The help menu, with マニュアル and バージョン情報, is the last one built before the context menu. There is nothing for study features, and the Controls struct has no pointers that later wiring could hook onto. So the fix is to build a new 学習 menu after help, making it last in the bar, and to add matching members to Controls.

I'm keeping the existing pattern: one item call per action, each with a stable objectName, rather than a separate data-driven table. Every other menu is written this way, and the object names are probably what tests or lookups rely on. The helper already takes an optional QKeySequence. I use it for speed (Ctrl+Up, Ctrl+Down, Ctrl+0) and for the lyric offset (Alt+Left, Alt+Right). Someone still needs to check that these shortcuts don't clash with anything already bound in the window, such as seeking or list navigation. Separators split the menu into practice, speed, timing and pause/highlight groups.

The pause choice is exclusive, so it goes in a submenu (練習の間) with a QActionGroup parented to that submenu. The group is exclusive by default, and that needs the new include. Each of the four actions is made checkable and added to the group, and なし starts checked so there is always a defined state. Line practice and word following are independent toggles. Word following starts checked, so the current behaviour of highlighting the spoken word stays the default, while line practice starts off. These are only menu entries. Connecting them to playback rate, lyric offset, saving timing and the practice loop happens elsewhere. Any code that restores settings should probably set the pause group and the checkboxes after BuildMenus runs.

A test should check the following. After BuildMenus, a menu named menuStudy exists as the last menu in the bar. Every new ui_ pointer is non-null. The shortcuts match the sequences above. The four pause actions are exclusive, with menuPauseNone checked at start, and checking another one unchecks it. menuLinePractice and menuFollowWord are checkable, with the first unchecked and the second checked.